Drawing code passes the network to draw as two nullable pointers, one for a plane model and one for a height model. Every caller has to know to leave one of them null. The plane and height paths are also duplicated in the export step. I want a single way to hand over "the network being drawn" and a single export entry point. Exporting should no longer quietly retitle the settings block. The tests for the sheet-drawing and title code need to follow the new calling form.

Right now DrawNetworkSheet takes a plane pointer and a height pointer. UpdateDiagramTitle takes the same pair. The exporter has ExportPlaneDrawing and ExportHeightDrawing wrapping a private ExportDrawing. The draw command keeps overloaded Networks helpers just to split a model into that pair. That exporter also calls UpdateDiagramTitle on a mutable SettingsBlock as a side effect. I'm folding the pair into a small DrawnNetwork value that either model converts into. UpdateDiagramTitle then takes a model directly. ExportNetworkDrawing takes const settings and chooses its done message from whether network.plane is set. Retitling moves into the caller, DrawNetwork in the command, so the .vec block still carries the right title.

This value is probably better than a variant or a template because the sheet code already branches on which pointer is set. A default-constructed DrawnNetwork keeps the old "no network" case, which was both pointers null. The tests record sheets without a network and check that damaged sheets draw bounded or nothing, so they pass DrawnNetwork{} for that case. The title test passes the model directly. The test expectations stay unchanged, which pins that the behaviour is the same. The other callers, including the document's open paths, still need a look for remaining uses of the pointer form.